The nodrix3-cli commands should all handle their options the same way, and nothing guards that today. Each command has to answer `--help` with exit status 0 and a usage text that begins "Usage: nodrix3-cli <command>" and lists `--help`. An unknown option must give exit status 2, print "Unknown option '…'" plus the command's usage on stderr, and write nothing to stdout. A missing option value must be reported by name. `--version` must print the program name. This should hold for every command listed in the top-level help, including commands added later, so a new command cannot quietly diverge.

The existing CLI tests check individual commands one at a time, for example the dataset choice on `convert`. Nothing asserts that option parsing behaves uniformly across commands. When someone adds a command, its `--help`, its error for an unknown option, and its exit status can each drift from the others, and no test notices. I want a single test that covers the whole command set automatically rather than a growing list of hand-written cases.

To avoid hard-coding command names, I will take them from the top-level `--help` output. I find the "Commands:" header, then read each following line that starts with two spaces and take the word up to the next space. Reading from the help output means new commands are covered as soon as they appear there. I also assert that at least 9 commands were found, so a format change that breaks the scrape fails loudly instead of producing an empty loop. Each iteration gets a `SCOPED_TRACE` so a failure names the command.

For each command I check seven things. `<cmd> --help` exits 0, its output starts with "Usage: nodrix3-cli <cmd>" (checked with `rfind(..., 0)` for a prefix match), and that output mentions `--help`. `<cmd> --no-such-option x` exits 2 and puts "Unknown option 'no-such-option'" and the usage text on stderr. For that same unknown-option run, stdout stays empty. Outside the loop I pin two more cases: the missing-value message, using `convert a.fas b.fas --format`, and the `--version` prefix. Commands whose parsers don't yet follow this shape will probably need updating to match; each one still needs a look. The test needs `<vector>` included.